Several tests in the channel timeline and call-view window suites pack many conditions into one EXPECT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, so working out the failure means rerunning under a debugger. Each condition should be reported on its own, with the observed and expected values printed where they are comparisons. Checks on a window pointer should also stop cleanly when the pointer is missing, instead of reporting a vague combined result.

In the live-bars test, single EXPECT_TRUE calls bundle several checks. One asserts that Bars(24) is empty, that LastRow() equals 23 and that the viewport is whole. Another asserts that the zoomed view starts at kT0 and is exactly kMinViewMs wide. After Feed there are two more: one on the bar count, row and mark count, and one on the unchanged FromMs and ToMs. Once a click selects call 2, a further one checks that the list is visible and that its result box is at index 0. If any of these fails, gtest prints the expression and "false", so the cause of a failure is hidden. The fix is mechanical. I want each comparison to use EXPECT_EQ with actual and expected, so the values show up. Pure booleans such as Whole() or isVisible() stay as EXPECT_TRUE, but each gets its own line. The other test files are receiving the same treatment, and this keeps this one consistent with them.

I have to watch types so that EXPECT_EQ compiles without sign-compare warnings. Bars(24).size() and Marks().size() return size_t, so the literals become 1u and 2u. LastRow() and currentIndex() compare against plain ints. from and to are int64_t locals, and the viewport getters are compared against them directly. The order of the checks stays the same, so the test still exercises the same sequence after the keyboard zoom and the Feed call.

The menu-entry test loops over states and routes. It fetches the opened window either from ChannelTimelineCommand or from CallStatisticsCommand, then checks opened && opened->isVisible() with state and route streamed in. I will split that into ASSERT_TRUE(opened), which keeps the streamed context, and then EXPECT_TRUE(opened->isVisible()). ASSERT is the right choice because dereferencing a null pointer would crash the run. I accept that the ASSERT aborts the remaining loop iterations when the pointer is null. That is better than a segfault, and the message still says which state and route failed.

No production code changes, so the tests should pass exactly as before when the code is correct. What matters is that the meaning of every check is kept: the same values and the same conditions, only reported separately. I will compare each split against its original conjunction so that no clause is dropped and no comparison operator changes.